The reader for old Excel files sets no limit on how many worksheets an Excel 4.0 workbook may contain. A damaged or hostile file that repeats tiny empty sheets can drive the count past what a workbook can hold. Such files should be refused with a clear reason stating that the workbook holds more than 65535 worksheets. Separately, a BIFF2 worksheet that contains a zero-length text cell should still open normally.

Today the old-BIFF loader walks an Excel 4.0 workbook stream, whose first BOF has type 0x0100, and takes each following sheet BOF as one more worksheet. Nothing caps that count. A file of nothing but empty BOF/EOF pairs is only a few bytes per sheet, so it is cheap to build one that goes past 65535 sheets. The sheet count or index is probably kept in a 16-bit field somewhere, so it would wrap, or the loader would keep allocating sheets with no end. I want the loader to stop when it reaches the sheet after the 65535th and refuse the file with the reason "holds more than 65535 worksheets". That fits the other refusals in DamageIsRefusedWithTheReason, such as the column past the grid at 16384.

I put the check where sheets are counted, before a new sheet is created. A check after loading would still let memory grow without end. It must be exact at the edge: 65535 sheets are accepted and the 65536th is refused. The test builds a workbook BOF followed by 65536 empty sheets, so it probes exactly one past the limit. If the comparison is off by one, the test either misses it or refuses a legal file.

While I am in the BIFF2 worksheet test, I also add a LABEL record whose text is an empty string, at row 1, column 3. This checks that a zero-length Text8 is read without disturbing the cells and records that follow it. The expected contents for that cell probably need updating in the same test, since an empty label is likely to read back as an empty text or blank cell.